The command packet module has two parallel sets of functions: the buildX functions that return a frame, and CmdX functions that take a SerialPort and write the frame straight to it. The workers only need the frames, which they hand to SendAndWait. The port-writing layer should go, leaving one function per command that returns its frame under the Cmd name.

Today the header declares buildConnect, buildSetAddrHigh, buildSetKeepMask and the other builders, plus CmdConnect(SerialPort&) and siblings. Those senders wrap a local send helper, which writes to the port only when the packet length is above zero. The code in this file never uses the senders. MaskSetup and AddressWalk::select pass builder output to SendAndWait, which owns the write and the wait. Keeping both sets means two names for each command, and the header has to forward-declare SerialPort for a path that nothing here needs. I am dropping the port-taking overloads along with send. The Cmd names then go to the frame builders, since the workers send what those return.

The builders otherwise stay as they are. I rename the calls in MaskSetup and AddressWalk::select, and in the link-control tests. Every remaining caller of the old builder names or of the port-writing overloads probably still needs a look. Dropping send also drops its check that skips zero-length frames. CmdSetBaud still returns an empty packet for a rate other than 57600 or 115200, so I need to confirm that SwitchBaud, or SendAndWait, handles a length of 0. The existing tests should still pin down the key behaviour: CmdSetAddrHigh and CmdSetKeepMask frames sent through SendAndWait get answered or time out as before.